The GUI sources have drifted away from the project's clang-format style, and the settings tab is one of the stragglers. A continuation line in the ComboIOBMX item list is misaligned by one column. A couple of long statements are wrapped differently from what the formatter produces. There is a doubled blank line between PlaceGapControls and FilterSettingsEvent. The file should match the formatter's output exactly, with no change in behaviour, so a format check passes and future diffs stay clean.

The settings tab builds its widgets in BuildSettingsTab. In three spots the layout does not match what clang-format emits. The second line of the ComboIOBMX addItems initializer list is indented one column past the first element after the opening brace. The CheckLF assignment breaks after the first argument to Named instead of after the equals sign, even though the whole right-hand side fits on one continuation line. The range-for over the checkboxes (CheckKR through CheckPPSI) wraps inside the initializer list instead of after the colon. There is also an extra blank line before FilterSettingsEvent.

I will reformat rather than hand-edit, so the result is exactly what the formatter produces and stays stable when it is rerun. That means the combo line is realigned under the first element after the brace, CheckLF gets a break after the equals sign, and the loop header breaks after the colon. The blank line goes, so the functions are separated by a single empty line. CheckTT and CheckPPSI keep their existing wrapping, since those strings are split across lines and the formatter leaves them as they are.

The same style drift exists in the repair tab and the stream-check window sources. Their include ordering, aligned trailing comments and long SetPicture calls get the same treatment, and I will format them together for consistency. Nothing semantic changes: the same widgets, strings, object names and event filters remain. The only thing worth pinning down is that a clang-format dry run with errors enabled reports nothing for these files, and that the build still succeeds.